The HEIF/HEIC test image encoder throws away transparency. Every source picture, including one with an alpha channel, is flattened to opaque RGB before encoding. Because of this the test suite cannot build a HEIC photo with alpha, so the loading path for transparent HEIC files is never exercised. I want pictures that carry an alpha channel to be encoded with their alpha kept, so a test case can cover an RGBA HEIC.

Right now `TestImageEncoders::heif` converts whatever source it gets to `QImage::Format_RGB888`. It creates a heif image with `heif_chroma_interleaved_RGB` and copies `width * 3` bytes per scanline into the interleaved plane. For an ARGB32 source the alpha is dropped during the conversion, so the encoded file is always opaque. That is the whole cause. Nothing downstream is lost except what the format conversion already removed.

The fix is to branch on `source.hasAlphaChannel()`. With alpha, I convert to `Format_RGBA8888` and use `heif_chroma_interleaved_RGBA`. libheif then writes the alpha as an auxiliary alpha image, which is what real transparent HEICs contain. RGBA8888 matches the byte order libheif expects for interleaved RGBA, so a plain per-row memcpy still works. ARGB32 would not, because its in-memory order depends on endianness. The byte count per row becomes `width * channels`, with 3 or 4 channels. I keep copying row by row using the plane's own stride, because libheif may pad rows differently from QImage's bytesPerLine. Opaque sources take the same RGB path as before, so existing fixtures should encode exactly as they do now. The plane is still added at 8 bits, and the lossless setting and ICC handling stay untouched.

For coverage I add a "HEIC RGBA" photo built from `uprightPicture(QImage::Format_ARGB32)`. It uses the same expectations as the plain HEIC entry, so the test checks that an alpha-bearing HEIC decodes to the same upright picture as the opaque one. It is probably worth checking whether the comparison accounts for alpha in the decoded result.